The --fetch help text is out of step with how a fetch run behaves. It implies the quote file is written whenever some tickers arrive, and it says nothing about request timeouts or an overall run limit. Users need accurate help to judge exit codes and waits.

Right now the --fetch description in FetchFlags says the run writes quotes to --out and exits 0, 4 or 2. It says the file is left alone only in the "none came" case, so a reader would assume a partial run with exit 4 still writes the file. That assumption is probably wrong once the fetch path only writes after every ticker comes back. The text is also silent on giving up on a host whose request runs out of time, and on the run ending after a fixed span. I am keeping the three exit codes and stating plainly that the file is written only when every ticker came. I am also giving the 20 s request limit and the 10 minute run limit as numbers, so scripts can plan around them.

These figures must match the constants in the fetch code, so I still need to check them there. Help text that drifts from them is exactly the problem being fixed. The --until and --out options stay as they are. If a test inspects help output or fetch behaviour, it should pin two things. An exit-4 run must leave an existing --out file untouched. A host that times out must not be retried within the same run.